The table now keeps a text that repeats the same column's text of the row before only once, and a table sort copies each run of equal texts once. The sort tests do not reach these paths, because they fill every row with texts drawn independently at random, so equal neighbours are rare and long runs never appear. Real reports come folder by folder, where neighbouring rows often share a path. The ranked sort, table sort and pumped-sort tests should feed such runs, including a folder that comes back later, and still match the pairwise decisions and the sort done in place.

Today both pairwise-decision tests fill `cells` by picking each entry from `pool` on its own. Whether two neighbours match depends on the pool's size, and a run of several equal rows almost never happens. The pumped test is weaker still. It builds `path` afresh on every row from a random folder plus a number below 2000, so adjacent rows practically never hold the same path. None of these tests hands the table, or the sort's run-based column copy, the kind of input those paths exist for.

I keep the existing oracles and only change how the inputs are generated. The tests already compare the ranked sort and the table sort with the pairwise decisions, in both ascending and descending order, and the pumped sort with the sort done in place. A separate test for runs would need its own expected order, while these checks give me one for free. In the two pairwise tests, each row after the first repeats the previous cell's text when `random() % 2 == 0`, and otherwise draws from the pool. At `k == 0` the `&&` short-circuits, so the first row always draws. This shifts the random sequence, which is fine. In the pumped test I move `path` out of the loop and pick a new folder only when `k % 8 == 0`. Row 0 hits that branch, so `path` is set before it is first used. Because a folder is drawn at random each time, an earlier one can come back later. Equal texts then end up in separate runs and have to sort together as ties.

Rows go in with `InsertItem(0, ...)`, so the table holds them in reverse order, but each run stays contiguous. The tests must show that every row still gets its run's text, that ties between equal runs keep the same order in both directions, and that the pumped and in-place orders agree.